In the scanner simulator, the facts that set one model apart from another are spread across several places. The name sits in a switch, the family in a comparison, the delay and step codes in hand-written conditions, the line speeds in another branch, and the search step menu in a per-model switch. Adding a model or correcting one means hunting down every one of these, and a missed spot goes unnoticed. I want each model's facts stated once, in one place, so that adding a model takes a single entry and every path that differs by model follows from it.

Today `model_name` switches on the model, `model_from_name` loops over a hand-written list of models, and `in_785_family` compares against BC785D and BC796D. `holds_delay` admits codes 0..7 for the 785 family and only 0 and 2 otherwise. `holds_step` takes 0..7 for every model, 8 for the BC296D, BC796D and UBC3300, and 9 for the UBC3300 alone. `model_speeds` gives 57600 to the BC296D and BC796D and 19200 to the rest. Separately, `search_step_labels` spells out three label lists by hand. These must agree with `holds_step`, and nothing checks that they do.

I'll put one row per model in a table in the source file, its shape declared in the header: name, a family flag, delay and step codes as bit sets (`CodeSet`, built by a constexpr `code_set`), and the fastest baud. `model_row` indexes the table by the enum, so a static_assert must hold that the rows stand in `Model` order. The existing functions stay as the public surface and just read the row. That keeps callers untouched, rather than scattering row lookups everywhere. `model_speeds` becomes the shared speed ladder cut off at the row's fastest. The step menu turns into one ordered list of (code, label) pairs filtered by `holds_step`, so its order comes from the list and its contents from the row. `in_set` must reject codes outside 0..15 so that a negative or oversized code never shifts out of range.

A test should walk every row and check several things. The row's address matches `model_row`, the name round-trips in lower case, and "SI" answers with the name. The family matches the scanner's, and the step menu has exactly as many entries as held steps, rising in kHz and ending in AUTO. The speeds run from 4800 up to `fastest_baud`.